On Windows, the real file system's positioned writes need coverage. When a file is being written with blocks landing out of order, for example a second half written before the first, the committed file should contain every byte exactly where it was written. It should end at the furthest written end and keep none of the old, longer contents.

The Windows file tests exercise accented names, blanks, long paths and error messages, but not writing at explicit offsets through a created file. A caller that writes blocks out of order relies on each block landing at its offset, on gaps being filled later, and on commit truncating to what was written rather than keeping a previous, larger file. I write an existing file of 700,000 'o' bytes first, which makes stale tail bytes visible. I then interleave 100,000-byte blocks of two 300,000-byte halves, always writing the back half's block before the matching front block. After commit the read must equal front plus back exactly.

The write_at implementation probably has to split the 64-bit offset into low and high words for the Windows call. Testing past 4 GiB is too costly, so I only note that in a comment. Asserting writes_at() first keeps the test from silently doing nothing if the capability is missing. I also add string_view for the substrings.